Our console tests spell out loopback addresses by hand in every file: "127.0.0.75" in the selection tests, "127.0.80.x" in the group editor tests, "127.0.9.x" in the supervision stop test, and the same literal pasted again into labels, group members, expected messages and fleet lookups. The scheme for choosing a test display's address is therefore scattered and inconsistent. Each test should instead name its display by a small number and get the address from one shared place in the testing support code. The tests should keep checking exactly what they check today.

Today most tests build their fake displays with fleet.Add and a literal address, pass the same literal to Configure, and repeat it wherever the address appears again. It shows up in a bracketed label such as "[Stage]127.0.0.76", in group member entries such as "[1]127.0.0.77", in fleet.Find and fleet.CommandsTo, in the operations log text "127.0.0.83 Auto Connection is Success", and in the socket connect list. The files also disagree on the range they use. The selection and transaction tests stay in 127.0.0.x, the group editor uses 127.0.80.x, and the supervision stop test generates "127.0.9." plus a counter for its thirty refusing displays.

That spread is the problem. How a test display gets its address is a single decision, but it is written out dozens of times in slightly different forms. If the scheme has to change, every file has to be edited by hand. That could happen because some loopback ranges behave differently from host to host. A missed copy would leave a label or expected message that no longer matches the address actually configured. I want one helper next to ConsoleFixture in the testing namespace that maps a small integer to an address, and every test should say Loopback(n). A per-file constant or a per-file prefix string is the other option the code suggests, but it would keep the separate ranges and still duplicate the rule.

The helper has to return a std::string rather than a const char*. The tests concatenate literals in front of it, as in "[1]" + Loopback(72) and "[Foyer]" + Loopback(79), and put it after a value, as in Loopback(83) + " Auto Connection is Success". With a std::string on one side, both forms are well-formed. It also means the loops that went over const char* initializer lists, like the one adding three displays in the transaction and group editor tests, have to take const std::string& instead. Brace-initialized vectors such as std::vector<std::string>{Loopback(78)} work unchanged. I keep each test's existing number where there is one (75, 76, 77 and so on), so the tests still read the same. The stop test's loop simply becomes Loopback(i) for i from 1 to 30.

One edge case needs care. The group editor now uses Loopback(1) through Loopback(8), and the stop test uses Loopback(1) through Loopback(30), so different suites reach the same addresses. That is only harmless if each fixture owns its fleet and tests do not run against one another concurrently within a process. That probably holds given how ConsoleFixture is used, but I should check before relying on it. The synthetic 10.0.x.y members in the full-network-group test are never contacted and only fill the table. They stay as they are.

Every test that names an address needs the using-declaration for testing::Loopback alongside ConsoleFixture. That covers selection and supervision, group editing, transactions and tree building, and possibly other files that still carry literals. A search for "127.0." across the test sources should come back empty afterwards, apart from the helper itself.

No behaviour of the console changes, so the tests need no new expectations. What must still hold is that every label, member string, log line and lookup matches the address the fleet actually listens on. The existing assertions already check this: the tree's SingleLabels, Members, CommandsTo, and the "Auto Connection is Success" operation text. They fail loudly if the helper's output and a hand-built string ever diverge.